On systems whose environment locale uses a decimal comma, such as German or French, the real-valued gauge texts come out wrong. The caller passes the separator it wants, but the digits are formatted in a way that follows the C locale, and the toolkit sets that locale from the environment. The result can show the locale's separator instead of the requested one. The gauge text must depend only on the separator passed in, so that "12.50" and "12,50" come out exactly as asked no matter where the program runs. This needs a regression test.

GaugeRealText rounds the value, prints it with snprintf and "%.2f", maps "-0.00" to "0.00", and then swaps every '.' for the requested separator. The bug is in that swap's assumption. printf-family formatting uses the LC_NUMERIC decimal point, and the toolkit probably installs the environment's C locale. Under de_DE, snprintf already writes "12,50", so there is no '.' to swap. A caller asking for '.' then gets a comma, and the "-0.00" check can also miss.

I want formatting that never looks at the locale. std::to_chars with chars_format::fixed and precision 2 does exactly that. It writes into the same 400-byte buffer and returns an end pointer, so I build the string from buf to ptr. The existing -0.00 check and separator replacement then keep working as written. I could force "C" with setlocale around the call, or uselocale, but that changes global or thread state. It is also easy to leave the locale wrong on an early return. I could post-process both '.' and ',', but that still depends on what the locale emits. to_chars is the cleaner choice, but floating-point to_chars needs a fairly recent standard library, so the toolchain needs a look. The buffer size is still ample for fixed output of large doubles.

The test has to actually run under a comma locale. It tries installed de_DE or fr_FR variants first. If none exists, it builds one with localedef into a QTemporaryDir and points LOCPATH at it. If neither works, it skips rather than passing vacuously. It formats 12.5 with '.' and then with ',' on a gauge with RangeMax 99.9, and expects "12.50" and "12,50". It restores the previous LC_NUMERIC before the assertions, so a failure does not leak the locale into later tests.